The tests for the five level buttons are split in two: one for the zero button and one for the noise readings. They repeat the same setup but check different things. The zero test never looks at beeps or error messages. The noise test never counts the files written and never checks that the other level fields are left alone. I want one table-driven test that runs every button through the same checks, so that each case is held to the same standard. I also want to drop port-switching rows that add no coverage, so the suite stays lean.

Today `zeroReading` and `noiseReading` drive the same click-and-record path through different doors. `zeroReading` fills every level field with "-1.000", sets a Y2dB sentinel and sets `ZeroMeas.Ms` to 0.5. It then checks that every other field and the result are cleared, checks the colour and text of Noise00, and counts the files. `noiseReading` has a `field` column that only restates which field belongs to the button. It seeds the old values "-150.000" and "10.000" and sentinels in Y2dB and Y12dB. It checks colour, level and results, requires no messages, and checks a beep at one fixed index. Each test verifies things the other skips, and the setup is written out twice.

I will fold both into a single data set. Its columns are button, zero, amplitude, limits, expected text, colour and results. The text is "level" when the dB value should be checked, or a literal such as the silence marker, `kNotAboveZeroText`, or empty for a failed recording. The old zero rows, except "loud zero without limits stays blue", become rows on `btnNoise00` with no prior zero and "cleared" results. I will not keep a separate field column. A `kButtons` array runs parallel to `kLevelFields`, and the field is found by the button's index in it, so a row cannot pair a button with the wrong field. `ZeroMeas.Ms` is preset to 0.5 only when the button is the zero button, as the old zero test did. The level check takes the zero power off the reading for every "level" row. The other rows compare the text literally.

The checks now apply to every row. SC&Z has to empty all the noise levels. Any other button has to leave each untouched field at its seeded old value. So for every level field, "still holds its old text" must equal "the button is not the zero button, and this field is neither the button's own field nor Noise00". That catches a reading that wipes or overwrites its neighbours. It also catches a zero that fails to clear them, including when the recording fails. The results check stays as it was: kept, cleared or numeric.

Messages are now expected exactly when the recording fails, and never otherwise. For beeps I will check the count, not a value at a fixed index. There is one beep for the priming zero if there is one, plus one for the reading unless it failed. A failed zero then shows up as no beep plus a message, which the old zero test never checked. The file count rule moves over unchanged: only the template after a failure, otherwise the template and the reading's two files.

Two edge rows need care. "After a zero of digital silence" has zero 0, so the subtraction has to treat its power as nothing; the existing `zero > 0` guard does that. "Reading equal to the zero" has to stay red with results kept. A failed zero leaves the text empty and blue.

Separately, in the port table I will drop "combined LO: RTS" and "back-end failure". The HI combination and the invalid-port and port-in-use errors already exercise the same paths. In the fake's `open` I will pass `dtr` and `rts` to `arg` without the int casts. That only holds if a bool still formats as "1" or "0", which the "open 6 1 0" expectations will show. I will confirm with a build and run.